The bilevel path reads every page twice. It first measures the tone of the whole page to decide whether it is a text page, and only then runs a separate Sauvola pass over the same rows. On large scans the second pass pulls the pixels back from memory after they have left the cache. The measure and the threshold should go down the page together, so that each row is read from memory once. The thresholding should also stop early once the page is clearly not a text page.

Today the header offers only measureTone, which takes the whole page and returns a ToneMeasure. The codeBilevelPage caller calls it, returns if the page is not a text page, and then calls binarizeSauvola over all rows. TileTone currently exposes tonal, flat and median, but not the values that make a tile tonal.

I want an incremental measurer that works one band of kToneTile rows at a time, a counterpart to the streaming SauvolaBinarizer. Its constructor still reads every fourth row to guess the ink level, because the tiles need pageInk before they are judged. measureNextBand reads one band, and finish() gives the same ToneMeasure as before. knownNoTextPage() answers early, from the tiles measured so far, whether the page can no longer be a text page, so the caller can drop the binarizer. The per-band state is large (count arrays and histograms), so I keep it behind a pimpl State held in a unique_ptr. That means the header needs <memory> and an out-of-line destructor. The class must not be copyable, and the pixels must stay in place until finish(). I'm also adding darkest and fullMiddle to TileTone, so whatever decides early has the tile's reasons and not just the verdict.

The edge cases are a page whose height is not a multiple of the tile, a zero-sized page where bands() is zero, and a caller that calls finish() before the last band. The caller must also hold the binarizer back by half() rows. Tests should check that band-by-band finish() matches measureTone on several pages, that knownNoTextPage never turns true on a page that ends up a text page, and that the bits match binarizeSauvola.